padflash-cli lets through mistakes it could catch, and it explains too little when things go wrong. Flash only checks a file's length, so an Intel HEX or S-record text file, or an image with a version no pad has, can be flashed once the user adds --force to get past the size error. `list` with no pad attached exits as a failure. The udev hint names a path that only exists in a source checkout. The JSON stream does not say which node was flashed or what version it ran before, and a failed flash writes no result line. Flash should refuse files that are not firmware, give useful advice, and keep the JSON consistent for scripts.

Right now loadImageFile checks only one thing: whether the file is exactly FirmwareSize bytes. A text file gets the size message, and that message offers --force as the way out. A user who follows it flashes text onto the pad. So the content check has to come before the length check. The reason to give is what the file is, not how long it is. I'll add a firmwareDoubt helper in a new advice module. It recognises HEX, S-record and other text by their first bytes, and it flags versions above 9.99-style bounds (major above 9, minor above 0x99). It runs only for Command::Flash and only without --force, so --force still works as the deliberate escape. The message should say why and mention --force. The JSON error should carry the doubt as its reason.

`info` should report the same doubt without failing. Its job is to describe the file. It will add a note line saying flash takes the file only with --force, and it will add looks_like_firmware, plus doubt when there is one, to the info object. loadFile also drops the FirmwareFileError reason today. It prints only the message, so I'll append the reason when there is one.

The udev hint is a fixed string that tells the user to copy dist/60-padflash.rules. That only makes sense when running from the source tree. I'll replace PadSession::udevRulesHint with a udevAdvice() that looks in udev's folders for installed rules and for the source tree's copy, and words the advice to fit. Both callers, the find failure in PadSession and runList's unopened devices, switch to it. The timeout while entering ISP mode gets concrete advice too: replug the pad, give it more time with --mode-timeout, or run `list` to check the device is one this flasher knows.

runList treats "no pad found" as ExitDeviceFailure. That is wrong: no pad is an answer, not a failure. A device that is present but cannot be opened is a real failure, and it has already been reported. So `list` will emit a result with the pad and unopened counts. It returns ExitDeviceFailure only when something is unopened, and otherwise it notes "no pad found" and exits OK.

For flashing, PadResult will carry oldVersion and node. oldVersion is empty when the pad started in ISP mode, because there is no application version to read then. node starts as pad.path and is updated to back->path on success, since the pad re-enumerates and probably comes back on a different hidraw node. A shared padJson helper writes node, old_version and new_version, using null where there is no value: a pad that started in ISP mode, or a failed flash. A single failed flash now writes a result line too, so scripts always get one. In the loop, "pad-result" becomes "pad_result" to match the snake_case used everywhere else. The summary becomes a "result" event, and the plain text says "1 pad:" in the singular. The verify error gains a "reason" field like the other errors have. Output probably folds the command's fields into one final result carrying ok and exit_code. That part is worth checking.

Tests should cover several things. A text file and a bad-version file are each refused by flash without the pad being touched, are accepted with --force, and are reported by `info` with the same reason. `list` exits 0 with no pad and a result line with pad counts. Every --json run matches the documented stream shape, including failures that repeat their first error in the result. The udev advice should read right both with an installed rules file and with only the source tree's copy.